Damaged HD Photo files can still take the whole program down. jxrlib asserts, segfaults or hits a floating-point error inside its decoder, for example when the output format is set to bilevel grey under a colour image, or when one byte is inserted into the coded data. Such reads should fail with the abort flag and no picture, and later reads must still work. The reader and writer should also handle TIFF (type 1) and BMP (type 5) through jxrlib's plain containers, and refuse GIF, JPEG, ICO and PNG cleanly. Open should leave the stream where it found it.

Today the reader accepts only file type 29, and so does the writer. The reader's guard is a check of the container's TIFF-like directory. It rejects unknown types, values lying outside the file, unended text and unknown transformations, because jxrlib stops on an assertion when a descriptive tag comes with an unexpected type. Past the directory, jxrlib parses and decodes the codestream itself and trusts nearly all of it. So a file whose container is sound but whose codestream is damaged still reaches code that can crash. The two reported cases show this. One is bgr24_q50.wdp with bytes 144 and 145 overwritten just after the "WMPHOTO" signature at 134, which sets bilevel output. The other is bgra32.wdp with a zero byte inserted at offset 1044. The fuzzer found more: a significant-run segv, a null memset, an FPE in the lookup tables, and a detach assertion.

Patching each failure in turn would never end, since the coded data is not something I can fully validate in front of jxrlib. Instead I keep the up-front checks and extend them to the codestream header, reading the pixel-format, image-offset and byte-count tags as well. Then I let jxrlib parse and decode only inside a child process from the project's child-process helper. If the child crashes, the read fails and the parent goes on. For this, Open reads the file from the stream's position to its end into memory, and jxrlib reads through a memory-backed WMPStream, so the child never touches a plat::TStream. That stream mimics a file. A read past the end copies what is there and returns a file-I/O error, because jxrlib reads ahead in blocks and carries on with the partial block. Seeking past the end is allowed, and any read there fails. Writes fail. After copying, Open puts the stream back at its position, because ReadFrame still reads EXIF fields from it.

jxrlib also ships plain TIFF and BMP readers and writers, so types 1 and 5 can go through it too. The writer needs to remember which type it was opened for, so I add a file-type member. GIF, JPEG, ICO and PNG are mapped types that jxrlib has no container for, so they must refuse in both reader and writer. An HD Photo file opened as TIFF must also refuse. I update the header comments to state these rules and the new Open contract.

Some cases need care. jxrlib's TIFF reader takes no CMYK, so a CMYK TIFF I write does not reopen through our reader. ImageMagick does read it, and since TIFF stores ink, its pixels are the bitwise inverse of our rows. A BGRA fixture decoded by JxrDecApp reads back as qx24RGB. A TIFF file opened as BMP, or a BMP file opened as TIFF, must fail.

The tests pin this down. The crash cases, built both from the fixtures and from the saved fuzzer files, must each set the abort flag and leave the bitmap empty, in native and converted mode. Afterwards, bgr24.wdp must still decode to its raw pixels. A seeded generator applies bit flips, truncations, inserted bytes and overwritten 16-bit values to every fixture, with half of the damage placed after the directory. Every read must return, and both outcomes must occur at least once. JxrDecApp's TIFF and BMP output must read to the fixtures' pixels. Written TIFF and BMP files must read back through our reader and through ImageMagick when the peers are installed. In the registration test, Open must leave the stream at position 0 and the four unsupported types must refuse.

Finally, the fuzzer should sometimes drive the TIFF and BMP readers, chosen from the flag byte, so the new paths get the same pressure as HD Photo.